In the general menu, turning BUTTON BEEPS off does nothing for the running recorder. The choice lands only in the menu's working copy, yet the setting has no set.ini key, so nothing ever carries it to the running settings that the alarm player checks. The beeps keep sounding. RESET and factory default also put beeps back to "on" only in the working copy. The beep choice, and a reset that restores it, should take effect at once, the way the clock, language, time zone and flicker rows already do.

Today set_common_beep hands the row to choice_setting with &UserConfig::operationSound, and that writes STA.usrcfg, the working copy. The alarm player's Silenced check reads g_usrcfg.operationSound, the running settings. Other working-copy changes reach the recorder at its next start through set.ini, but operationSound has no key there, so the menu choice never gets through. The two reset handlers, set_common_default_setting and set_common_factory_default, call SetMenuDefaults on STA.usrcfg and have the same gap for the beep default.

I plan to push the value to the running settings whenever the beep row applies. I will do that after choice_setting returns, only when val is kMenuApply, and give back choice_setting's result unchanged. For the resets I want one small helper, resetWorkingCopy, that runs SetMenuDefaults and then pushes the restored operationSound, so both reset paths keep the rule the same way. The alarm player reads the flag from another thread, so I will not write g_usrcfg directly from the menu. The write goes through a SetOperationSound in the config code that holds the shared state's lock (GblHold), and Silenced switches to a matching GetOperationSound. The header comment at the top of the menu file also needs to list button beeps among the rows that act at once.

A test should pin two things down. First, in the table-driven walk, the button-beeps walk should expect the running settings to change as well as the working ones. Second, a direct check through AlarmSoundOut(ALARM_SOUND_BEEP): with no beep.wav present, a beep that is on fails with -1 and a silenced one returns 0 right away. Choosing OFF should give 0. RESET should bring back 1 in STA.usrcfg and -1 from the player, which shows the reset path also acts at once.